The fitter's boost limit is applied to each filter on its own. Several filters that sit on one dip can each stay under the limit and still add up to far more boost where they overlap. Two 4 dB boosts at the same centre, for example, give 8 dB under a 6 dB limit. The loudspeaker and amplifier see the product of all the sections, so the limit should hold for the set as a whole. A deep null should be filled only up to that limit and reported as a null rather than chased. Cuts must not be affected, and the tests should check all of this.

The corpus test in this file currently checks the boost limit only per entry. For each entry, `FilterBoostDb` of the fitted and the snapped Q1/Q2 must be at or below 6 dB. Nothing checks what the entries do together. That is the hole: four filters on one null pass every per-entry check and still boost four times the limit. I am adding a measure of the set's net boost, `MaxNetBoost`, which gives the largest gain of the whole correction and the frequency where it occurs. Next to it goes `HoldNetBoost`, which lowers the boosts until the snapped set stays within the limit. The engine's fitting path will call the hold and then refit the entries the limit does not bind. In the test file, I need to check that this holds and that it does not overreach.

In the corpus loop I add one assertion. `MaxNetBoost` of `SnapEachToEqualiser(sets[c], code, 6)` must be at most 6.001 dB, which checks the set as the equaliser would apply it. The existing per-entry checks stay. I also tighten the improvement check. Before, the corrected RMS only had to be no worse than the uncorrected RMS. Now it must take at least a fifth off, so a cautious hold that empties the set cannot pass.

The median ratio to the bounded optimum has to relax, and I want the reason written down. `OptimumRms` bounds each filter alone. On a cluster of dips its filters together boost past what the set is now allowed. So that optimum is a floor, not a goal, and the bound moves from 1.5 to 3.2. A comment next to the assertion will explain this so nobody tightens it back later.

The new focused test pins down the arithmetic. It uses two {63, -4, 4} boosts and one {120, 5, 3} cut. `MaxNetBoost` must agree with `CorrectedResponseDb` at 63 Hz, which ties the new measure to the existing response code. The net boost before the hold must exceed 7.5 dB and sit near 63 Hz. After `HoldNetBoost` and snapping, it must be at most 6.001 dB but at least 5.4 dB, so the boosts are held near the limit rather than removed. Both code 2 and code 1 are run, one unit without steps and one with them, because snapping to steps can push a held boost back over. The cut's Q1 must stay the same. For a limit of 0, the result must nowhere rise above 0 dB, which shows up as Hz == 0.

The second half runs the whole fitter on a curve with a 16 dB dip at 55 Hz next to a 7 dB peak at 90 Hz. It sets code 1, `OnSteps` on, and `MaxBoostDb` to -1, 6 and 0. With -1 there is no limit: the net boost must exceed 12 dB and `NullCount` must be 0. With 6 and 0, the snapped net boost must stay within the limit, exactly one null must be recorded, and `BoostOnNull` must count one boost on it only when the limit is positive.

The corrected RMS must fall below the uncorrected RMS times 0.8. At limit 0 only cuts remain and they cannot reach the null, so there the bound is simply strictly better than uncorrected. The new test also needs the net_boost header included in this file.